The deleted-file scan drops every MFT record whose $FILE_NAME attributes are gone, even when the record still holds recoverable data. Users lose files they could have gotten back. Named alternate data streams are also never listed, so their contents cannot be found or recovered. The scan should still list such nameless records. It should use a name left behind in the record's slack when that name still belongs to the file. Otherwise it should give the file a name built from "文件", the record number, and an extension guessed from the file's first bytes. As an option, it should also list each named stream as "name:stream".

Today ExamineRecord collects the names, $STANDARD_INFORMATION and the base unnamed $DATA of a record, and returns false as soon as names.best is empty ("no name at all: nothing a user could recognise"). Named $DATA attributes are ignored outright. Each record therefore yields at most one DeletedFileInfo, and the walker, Place, and ExamineDeletedRecord all assume that. To add rows for streams and to keep nameless records, I need an examiner that appends a variable number of rows to a vector and reports what it did. That report is the row count, whether the first row is the main data, and whether naming is still pending. ExamineRecord and ExamineDeletedRecord stay as thin wrappers over it so tests and the fuzzer keep working.

For a record with no live name, the first place to look is the slack after the end marker, in the base record and in any extension records gathered through the attribute list. A record reused for a smaller file still carries its previous owner's name there. So I accept a slack name only when its creation time matches the $STANDARD_INFORMATION creation time, or when there is no SI at all. Slack-found names do not count toward Links. If nothing qualifies, the file gets the "文件N" name, and I list it only if it has data: a nameless record with Size 0 helps nobody. Its folder becomes FolderRef::Unknown, because the parent reference died with the name.

The extension comes from the file's header bytes. For resident data I already have the value in hand. I can take it from the base attribute, or from the collected stream content when the data sits in an extension record. For non-resident data I need a disk read. Its first run must start at VCN 0 and not be sparse. The attribute must not be compressed or encrypted, since those do not start with the file's own bytes. I read at most the initialized size, capped at 512 bytes. When no read is possible, I fall back to "dat". Doing that read inside the record walk would scatter seeks across the volume. So the walker parks these rows with their head position and, after ReleaseHeld, sorts them by position and reads each head once, forward through the disk. ExamineDeletedRecordRows, examining a single record, simply reads the head immediately. The plain ExamineRecord has no volume to read from, so it names the row "文件N.dat".

Named streams are gathered while visiting attributes, deduplicated by their raw UTF-16 name. The first extent is kept only when it is in the base record at lowest VCN 0. Otherwise, with an attribute list and a reader, the stream is collected by name across extension records. Each stream row copies the main row's metadata and appends ":stream" to the name. StreamNameBytes records the length of the stream part so callers can split it off. When the main row is listed, stream rows share its name, which is still empty while waiting for the head read. NameRows later renames all the rows together. For a nameless record, a zero-size stream is skipped. ExamineDeletedRecord must refuse a result whose first row is a stream, because the main data was not listed.

In the walker, every row of one record resolves to the same folder, so I resolve once and emit or hold each row. DeletedFiles now counts rows. DamagedRecords still counts once per record. ScanOptions gains a streams switch feeding ExamineOptions, along with the MFT record count so slack parsing can bound parent references. The CLI name filter should probably match BaseName rather than the stream-suffixed name.

Tests should pin down several things. A nameless resident record becomes "文件54.dat" with NameSource::Record and its SI times, and a nameless empty record is still rejected. A slack name is taken only when its creation time matches. Stream rows appear only with the option, carry correct StreamNameBytes, and share the main name.